The records panel in the hub can load the records file and write it back, but players cannot actually use it. Opening the panel does not show it or refresh the list. Closing it saves nothing, and a failed save is never reported. "Poista ennätykset!" does nothing at all. Heavier catches and better competition totals never replace the old records, and world-championship trophies can be neither shown nor clicked. Please wire up the panel's buttons, record updates and trophies so records behave as players expect. Keep the existing Finnish wording, including the no-record text and the clear confirmation.

Right now Records can only move data. load() reads the file, write() replaces the file through TextFile::write using toLines of m_game.state.records, and there are also toLines, fromLines and shipped. Nothing connects this to the panel. No call sets the Records panel visible, no call writes the file on close, and nothing ever changes the record table once a game is running. The UI has buttons and trophy images but nothing behind them, so I'm adding methods that the hub can call.

open() sets state.shown(HubPanel::Records) and reloads from disk. close() hides the panel and then writes. If write() returns false, the player gets a message through m_game.dialogs(). The message says the records are still kept in the game and will be saved again the next time the list closes. That holds because the in-memory table is left alone. clear() asks first with the question and title strings, and returns if the answer is no. Otherwise it empties the table in memory only. Every species weight goes to 0 and every holder to "Ei ennätystä", and the trolling total (uistimella/uistimellan) and spear total (atraimella/atraimellan) get the same treatment. The file only changes at the next close. I'm putting these strings in public static constants so tests and the UI can refer to them.

There are three update paths: per species, the trolling total and the spear total. Each could compare inline, but I'll give them one small takeIfHeavier helper so all three share the same rule. A new value wins only when it is strictly heavier. I'm writing the test as !(kg > weight), so a NaN weight never takes a record. updateSpecies rejects a row below 0 or at or above kSpeciesCount before indexing the arrays. Each update returns whether the record was taken, so a caller can react. Trophies just set pokaali1 or pokaali2 in state; any value of which other than 2 means the trolling trophy. Clicking a trophy shows its title.

Tests should pin down several things. An equal weight does not replace a record, and a heavier one does. Rows -1 and kSpeciesCount return false and change nothing. Clearing after a "no" answer leaves the table untouched. Clearing after "yes" resets every field but does not touch the file. A failed write on close leaves the data in memory and shows kWriteFailed. open() reloads from disk and marks the panel shown. The header needs the matching declarations, and the UI code that calls these probably needs a look.